When the update cannot reserve the share's root, for example because the root may be crossed but not read, it currently runs on without any guard. Nothing then stops two runs from mixing their work on the same share. The share should be held some other way. When it cannot be held at all, the run should stop without touching anything, with its own message and exit status.

Today ReserverPartage reserves only the share root. If that returns ERR_PARTAGE_OCCUPE it ends the run. Any other failure is left to the later steps, so a root that can be crossed but not read gives no guard at all. I want the run to also hold the version folder, which it has to write anyway. If both reservations fail and the folder is missing, I create it and try again. A share that is absent still goes on to the later steps. Failing both ways ends the run with a new end status and its own message. The root alone is not enough, and skipping the guard is what lets runs collide.

In this table of system failures, the old case that failed every reservation with an empty path no longer means "still runs". The fault injector now matches on the path it is given. So the case becomes RacineNonReservee: it fails only on "MERVANT", the root, and expects the run to carry on normally through the version folder. Other tests should pin down three things: a run held through the version folder keeps another run out, total refusal gives exit code 5, and that refusal leaves nothing touched.